The GTK backend module exposes its window-system features as a loose table of separate functions (run the app, choose a folder, open a URL, make a tray menu, make a tray icon), checked by ABI number, version string and layout. That is awkward to keep in step and hard to fake: tray code can't be tested against a recording desktop that still uses the real tray menu. The module should hand the program one desktop-shell object, accepted only when its build id matches the program's. Tray features are reached through that object, and the StatusNotifierItem tests keep passing when they use it.

The StatusNotifierItem tests include the tray header and call the free functions make_tray_menu and make_tray_icon directly. One process-wide TestItem sits on a private GTestDBus session bus. A separate test clears DBUS_SESSION_BUS_ADDRESS and DISPLAY and checks that showing an icon with a non-PNG image still succeeds. Those free functions are going away. The GTK module is becoming a single shell class implementing DesktopShell, with methods for the tray menu, the tray icon, folder choice, URL opening and run. So these tests have to get a shell and call through it.

I'm going through the shell, not keeping a test-only free-function path, because the shell is the path the program will actually use. The tray app tests also need it: their FakeApp becomes a recording fake shell that forwards just the tray menu and icon to a real GTK shell. The GTK shell's tray methods probably forward to functions in a gtk namespace. I'll still call them through the object so the tests cover the same dispatch as the program.

TestItem is allocated once and never freed, because the item keeps its connection and object path for good. I'll give it a shell member built by make_gtk_shell. I'll declare it first so it exists before the bus and the menu, and it lives as long as the item. NoSessionBusIsNoFailure can use a local shell. It only makes a menu and an icon and toggles a check item. I still need to confirm the menu and icon don't depend on that shell object after it is destroyed at the end of the test. Since the methods just forward, they probably don't. Neither test calls run, so the new guard against running a shell twice doesn't matter here.

Other places need changes alongside this. The gtk_shell header must declare make_gtk_shell. The module entry must return the static shell and its build id. The loader must compare that id. The tray app tests move onto the shared fake shell. The assertions stay the same: registration with the watcher, menu click and event callbacks, re-registration, and no failure without a session bus. Together they show the tray works end to end when reached through a shell object.